Three start-up and window-handling faults need fixing in the main frame.

The entry screen is drawn but never actually appears during its pause at start-up, so the user sees nothing while templates are built.

On a 640-wide screen, the song title should sit in the lower part of the piano picture, but it jumps back below the picture whenever the controls are placed again. Once the piano picture has been reloaded, the stop button's raised position should also stay as it is.

Close All stops early when no child window is active, for example while a message box has the focus, and leaves drills open.

In `form_load` the entry screen is created, shown with `showForm` and drawn with `draw_entry_screen`. Then `build_midi_templates` runs at once and a loop on `clock()` waits until 0.7 seconds have passed. Nothing in that stretch handles events. The frame is probably never exposed, so whatever is painted into the title window never reaches the screen. I want a small helper that shows the window and paints it before the pause. It calls `processEvents` in short slices of 20 ms, excluding user input and X11 timers so the pause behaves as before, until the top-level `windowHandle` reports `isExposed`. The wait is capped at 1000 ms so that a window system that never exposes the window cannot hang start-up. After that it forces `repaint` on the widget. A null window handle must simply skip the wait.

Title placement is fragile. `first_activate` moves `Label1` to 0.9 of the picture's height when the outer width is 9720 twips. But `placeMainControls` always puts the title 250 twips (scaled by `panelScale_`) below the picture. Any later call, such as `setPianoPictureShown`, and probably any resize, undoes that move. I would rather have `placeMainControls` decide the title's top itself, and drop the one-off move in `first_activate`. Its rule: only after the first activation, and only when `outerWidthTwips()` is 9720, the title goes at `Image1->y()` plus 90% of the picture height. The flag `firstActivationDone_` has to be true by the time `first_activate` ends. I still need to check where it gets set, and that `outerWidthTwips` is the same value `first_activate` reads into `outer`.

The stop button has the same problem. `setPianoPictureShown` passes a rise of 1.5, while every other call uses the default 1.8. So the next re-placement after a picture reload drops the button back. Storing the rise in a member, `stopButtonRise_`, starting at 1.8 and set to 1.5 when the picture is loaded, makes the choice stick. `placeMainControls` then takes no argument, and the header has to change to match.

`close_all_windows` loops up to 1000 times, unloading `activeChild()` and stopping when it returns null. When a message box or a drill's own top-level window holds the focus, the MDI area has no active subwindow. The loop then ends with children still open. The cure is a fallback: take the active child, else any visible child from `children_`. `activeChild` is also moving to `currentSubWindow`, which stays set while focus is elsewhere. The fallback still covers the case where no subwindow is current at all. `onTimer1` should use the same fallback, so that the icon panel does not come back while a drill is still open but inactive. A refusing child still breaks the loop, which is intended. `DeferredDelete` events are still flushed so each closed child really goes away before the next lookup.

The fallback walks `children_`, whose order is not the visual stacking order. That does not matter for Close All, which closes them all anyway.

Tests should pin down four things. The frame's grabbed image, taken during the clock's sleep while only the entry window exists, must contain many strongly red pixels. With three drills open and the active subwindow cleared, Close All must close all three, and after `child_window_closed` the panel must reappear. With one of three closed, the panel must stay hidden after `Timer1` fires. A test that the title position on a 9720-twip width survives `setPianoPictureShown` would also help, if such a width can be simulated.